The statistics tests can't be built or run on Windows. They rely on POSIX headers and on fork/waitpid to get a "LogFile" mutex left abandoned by a holder that died. We want the suite to build on Windows too, and to still check there that logging carries on after a holder dies without releasing that mutex.

Right now the file always includes sys/wait.h and unistd.h. LoggingGoesOnAfterAHolderDiedAndReleasesTheMutex forks a child, and the child takes "LogFile" and exits. The parent waits for it, checks that it exited with status 0, then logs and expects "1000000 300.000000 1" in sitestat.txt. None of that compiles on Windows.

On Windows a mutex becomes abandoned when the thread that owns it ends, so no second process is needed. I'll put the POSIX includes behind _WIN32. In the test, the Windows branch starts a std::thread that calls CreateMutexA on "LogFile" with initial ownership, asserts the handle is not null, and ends without releasing it. Then I join that thread. The handle stays open, so the named mutex survives as an abandoned object and the next logger gets WAIT_ABANDONED. The fork/waitpid path stays as it is for other systems. The assertions after the holder are shared, so both platforms pin down the same thing: the log line gets written, and afterwards another thread can still take the mutex. Other test files are getting similar Windows branches for Wine differences, but this test needs only this one.